Choosing Run with the default discrete sedimentation model only reports "not available", because no engine handles it. Run should evaluate at least the ideal, non-interacting species case, and should ask for data when no scans are loaded. Until then the default model cannot be run at all.

At present, CallRunEngine sends EquilibriumFit and a few other engines to their implementations. RunEngine::DiscreteSed falls into the same group as ApproachToEquilibrium, ContinuousModel and the others, which all return false. The caller probably turns that false into the "NOT AVAILABLE" prompt. So Run (213) and Fit M and s (530) never evaluate anything for the default model.

I'll give DiscreteSed its own case. It checks DiscreteModelAvailable() first, so a discrete model without a solver still returns false and keeps the old behaviour. It warns "please load data first" under the "RUN" caption when ScanStore::scanCount is not positive, then calls RunDiscreteSed. That call is still reached after the warning, so RunDiscreteSed probably needs a look to make sure an empty store does no harm. Only the ideal species case goes in now. The non-ideal and reacting models will come with their solvers, which is why I keep the availability check rather than returning true for every discrete model.

Once a run can really happen, other code has to follow. CmRun should arm the rms display only when ScanStore::resultAvailable is set. CmSaveFitData should refuse to write zeros when no model has been evaluated. The first-prompt test should pin this down: 213 and 530 without scans give "RUN" with "please load data first", and 203 gives "SAVE FITS" with "no fit to save".